In the item dialog, the button that opens the day-cell layout editor (Command1_0) is always disabled, so users cannot lay out day cells for any item kind. It should be enabled for the day kinds, on the same panel where the ruled-line button already works.

Today the item dialog test `panelsPerKind` asserts that `Command1_0` is never enabled, with a comment saying the day-cell layout editor is not reachable yet. Beside it, `Command1_1` (the ruled-line dialog) is enabled exactly when `panel == 1`, the day-kind panel. The content editor `SFrm_ItemCntentLayOut` now exists and can be built from a `LayoutItem` with a `ContentEditorContext` and prompts, since a benchmark constructs it that way. So the button should follow the same rule as the ruled-line button instead of staying off.

The rule has to change in the dialog's enablement logic, probably in `ItemDialogRules` or wherever `Command1_1` gets its state, and the click probably needs wiring to open the editor. I'll make the test assert `isEnabled() == (panel == 1)` for `Command1_0`, matching `Command1_1`. That covers both sides: the button is enabled on the day panel and disabled on every other kind. The test should also keep checking that no prompt questions are raised, so a user who only opens the dialog is never asked anything.